Printer dialogs (status, date/time, receipt) currently take their test-time behaviour from process-wide setters: link time-outs are installed globally in the fixture's SetUp and reset in TearDown, and individual dialogs expose "ForTesting" hooks for the message box and the invoice-data prompt. This couples every dialog in the process to whatever a test last set, and it mixes test seams into production classes. I want each dialog to receive its collaborators (time-outs, message box, invoice prompt) when it is created, so tests configure one dialog at a time without global state.

Right now each receipt dialog test builds the dialog with the parent, the UI pointer and the port, and nothing else. The short link time-outs reach it through DialogPrinter::SetTimeoutsForTesting, which the DialogLinkTest fixture calls in SetUp and clears with nullopt in TearDown. The invoice test reaches into the dialog with SetInvoiceDataSourceForTesting, and the status dialog test uses SetMessageBoxForTesting. So the dialog's behaviour depends partly on a static that outlives any one dialog, and partly on setters that exist only for tests.

The cause of the awkwardness is that the dialogs have no place to receive what they depend on. I want a small value type, DialogServices in dialogs/dialog_services.h, passed as a fourth constructor argument. It carries at least the time-outs and a messageBox callable taking the parent window, text, caption and style and returning a result such as wxOK. The fixture gains a Services() helper that fills in its timeouts_ and returns the bundle, and SetUp and TearDown go back to only clearing the port map and running what is still pending. That removes the global reset, which is easy to forget or get wrong if a test aborts midway.

For the invoice data prompt I am not putting it into the services bundle. The receipt tests instead construct an InvoiceDialogAnswerer with the same lambda they used to hand to the setter; it probably lives next to the invoice data dialog, which the fixture header now includes along with wx/timer.h and functional. My reading is that the answerer stands in for the modal invoice dialog while it is in scope, so the test no longer needs a hook on the receipt dialog. The closure still counts calls and returns an optional InvoiceData, so the test's "asked" counter and the empty-answer case keep working unchanged. I need to check that the answerer goes away cleanly at the end of the scope so it cannot leak into the next test.

The alternative the code suggests is to keep the static setter and add more statics for the message box. I'd rather not: statics make the order of tests matter and fight against ever running two dialogs with different settings. Constructor injection also makes the dependency visible at every call site, which is why every construction across the receipt, status, date/time and sim tests changes to pass Services() or a bundle built from it. The production callers have to change as well, most likely to pass a default-constructed DialogServices, and I still need to look at where the dialogs are created in the application to be sure the defaults there match the old behaviour, real time-outs and wxMessageBox.

Edge cases: the "no printer" tests build the dialog against a nonexistent tty and expect it to close before the user can act; with time-outs now coming from the dialog's own services, those tests must still get the short values, or they will hang for the full link time-out. The status version test needs the services built before the dialog, since the message box is fixed at construction, so that test reorders its setup and returns wxOK from the lambda.

Tests should pin down that behaviour is identical: the same frames are sent, the same return codes come back from RunModal, the version reply and the empty reply show the expected messages through the injected box, and the invoice prompt is asked exactly as before. The sim tests confirm that the whole receipt flow still runs with the injected time-outs.